Every restart of the local demo deployment throws away the key that signs its tokens and cookies. The app's saved sign-in then stops being accepted, so the user has to sign in again. A restart should keep the existing sign-in valid, just as the demo's account data already survives.

Right now main builds the DemoTokenMinter from the issuer alone, so each run signs with a key that lives only in memory. Both the sync server and the pages server trust that minter. After a restart, whatever the app kept from the last run no longer checks out. The account already persists at options->dataFile, so the natural home for the key is that same folder: dataFile.parent_path() / "demo-signing-key". I'll add a minter factory that reads the key from that path, or creates and keeps one there. I'll pass it clock.now() and the logger so it can note what it did. I'd rather do that than derive the key from something fixed, because each demo folder should keep its own key. The cases to handle are a missing file on the first run and a file that is unreadable or malformed. Those probably need to log and fall back rather than abort.

In the same place, DemoDeployment::start now takes the MainActor, so the deployment can wake at period ends and move sessions on. This call, and the test fixtures that call start, all need mainActor passed through. For tests, a second minter opened on the same folder should accept a token from the first. A fresh folder should still start up cleanly.